A merged row gives back only the finished page text. Making pictures of each page (the --render step) also needs each entry's code in list order and the width the page is drawn at. Without them, every consumer has to take the page apart and measure it again.

Today mergeSheet builds each page by appending every entry's made.code to a summary. It records made.width only in the segments used by checkPage, then keeps just summary.text() as row.page. The per-entry codes and widths are lost once the row is handed to done. Splitting row.page on CR LF to recover the codes would be fragile if a code itself holds line breaks. Measuring again would repeat work that merge already does through MergeOptions::entryWidth. So I collect the codes while appending, and I take the page width as the widest entry's.

There are two edge cases. A page with no entries has nothing to take a maximum over, so it falls back to shopWidth. A failed row, including one that fails only the check, gets empty codes and a zero width, so nobody renders it. The call site in the merge command gets a comment saying where the render job will go. The test sets entryWidth, since the widths probably come from it. It checks that the codes list holds exactly the expected output, and that the page width equals fragmentWidth of the page for the shop's metrics.